RandomUniform carries surface nobody needs. It has a re-seeding method that duplicates construction, lowest and highest constants that merely re-export shared values, and a pointer-and-count bulk fill. RandomNormal has a similar bulk fill. Each overlaps a simpler path and has to be kept consistent with it. Trim these so each stream is started one way and read one way, and keep every caller and test working.

Today RandomUniform can be started twice over: by its constructor and by SetSeed, which restarts the engine and resets next_ and end_ by hand. That reset is a second place that must mirror construction, and since a copy is promised to continue the same numbers, re-seeding in place only muddies what an object means. NextUniforms copies runs from NextRun into a raw pointer. It takes an int count, while the run loop above it works in long, so it is a narrower duplicate of run-based reading. RandomNormal::NextNormals is likewise just Generate with a writing sink. kLowest and kHighest only forward kLowestUniform and kHighestUniform. I'm dropping all of these rather than keeping them as thin wrappers. With NextUniforms gone, <algorithm> is no longer needed in the source file.

Callers have to move. In the beta and Poisson tests, default construction followed by SetSeed(Mt2002, 11, 29) becomes direct construction with the same arguments. The construction path is the same Start call, so the expected sequences should hold. The normal run test switches to Generate with an iterator-writing sink. It should still check that runs of mixed lengths, including 0, give the values of single calls. Any other users of kLowest, kHighest or the bulk methods still need a look before this builds cleanly.